In upload mode, hht-sim only takes faults from the command line. An upload scenario therefore can't carry its own faults. To replay it, the script and the right fault flags have to be kept together by hand. Upload scripts should be able to declare faults themselves, as lines "fault NAME VALUE". These should be added to any faults given on the command line.

Today main builds the Terminal from o.terminal before the upload script is even loaded. It then hands the frames over with setUploadFrames. That order means anything the script says about faults comes too late to reach the terminal's config. The parser will record fault lines, already checked, on the UploadScript. So main has to hold off on building the Terminal. It copies o.terminal into a local TerminalConfig, loads and validates the script, merges the script's faults into config.faults with applyScriptFaults, and only then constructs the Terminal. The frames variable moves out of the if block so setUploadFrames can run after construction. In other modes frames stays default, and I'm assuming an empty frames list is harmless there, which still needs a check.

The order of merging matters. Set-like faults such as nackAt and lateAt get added to, while single values like seed end up as the script's. The parser test should pin that down. The process test should check that twice-at and stray-at from a script actually reach the serial line.